The backup/restore progress window, the import window and the generate-confirmation dialog each build their own set of boxes for company name, CNPJ, year and type. The copies have drifted apart (different margins, alignment, text flags). These windows should show the declaration's identification through one shared piece, so all three look and behave alike.

Today frmProgressoCopia builds four QLabels through a local dataBox helper, lays them out with their captions in its own grid with its own column stretches, and fills them one by one in showDeclaration. It also exposes companyNameBox, cnpjBox, yearBox and typeBox getters. frmImportar repeats the same helper and grid. frmConfirmaGerar has another dataBox with a margin of 2 and selectable text instead of plain text format, and it also carries its own private WaitCursor. I'll move the boxes and their captions into one widget in shell, DeclarationBoxes, with a showDeclaration method. Each window then holds a single pointer to it. I'll move WaitCursor into a shared header as well. A shared free function would still leave each window repeating the grid and the four setText calls, so a widget is the better fit.

In this header I forward-declare the class and replace the four getters with a const accessor. Callers and tests that used the old getters need a look. frmConfirmaGerar can keep a nameBox that goes through the shared widget. Tests should pin down two things: showDeclaration fills all four boxes, and the object names lblNome, lblCNPJ, lblAno and lblTipo are still found after the change.